When stepping through a numbered series of dump files, nothing tells the user that a member is missing. For example, a run dumped every 100 iterations with one file absent looks continuous. The timeline should be able to tell, for each member, how many numbers are missing before it.

StepChanges::setMembers stores the series members and keeps any step counts already known for neighbouring pairs. It has no notion of how far apart the members' numbers are meant to be, so a missing file cannot be seen. I take the expected spacing to be the greatest common divisor of the differences between neighbouring indices. I prefer this to the smallest difference, which need not divide the other differences. With the gcd, a regular series has no gaps, and a gap that is a whole multiple of the stride counts as apart/stride − 1 missing numbers. The stride falls back to 1 when there are fewer than two members. A repeated index gives a difference of 0, which leaves the gcd unchanged, and missingBefore returns 0 for that case. Position 0 also returns 0.

The unsigned subtraction relies on indices being non-negative and, probably, sorted ascending. I should check that the series is built that way. One limitation remains: a series of only two members, say 0 and 200, looks gapless. The stride only needs recomputing when the members actually change, and the existing early return already covers the unchanged case. The header needs numberStride(), missingBefore() and a stride member initialised to 1. Tests should pin down these cases: 0, 100, 300 gives stride 100 and one number missing before the last member; an evenly spaced series gives 0 everywhere; a single member gives stride 1; a duplicate index gives 0.